The sources don't follow the project's formatter style consistently. Some hand-written tables, switch statements and long lines are laid out differently from what the formatter produces. Anyone who runs it therefore gets unrelated layout noise mixed into their real edits. I want every file, this one included, to already match the formatter's output, so that running it changes nothing and later reviews show only meaningful differences. Behaviour must stay exactly the same. This is a layout-only cleanup.

This file has two helpers. `Anschriftbezeichnung` looks up a member pointer of `Anschrift` in a static table of pairs and returns its German label, such as "Straße" for `Strasse` or "Hausnummer-Zusatz" for `HNrZusatz`. The table is written one entry per line. `Rollenzusatz` switches over `Anschriftrolle`. `Unternehmer` returns an empty string, `Datenlieferant` returns " des Datenlieferanten", and `Berater` breaks out to the trailing return of " des Beraters". Every case label stands on its own line with its statement below. Neither layout is what the project's formatter emits. The formatter packs the table into aligned columns, two pairs per row, and keeps short case bodies on the same line as their label. So the file counts as dirty whenever the tool runs.

I'll apply the formatter's layout rather than adjust its configuration to fit this file. Other files need the opposite move: tables packed several to a row get split one entry per line, over-long lines get wrapped, and one-line functions get expanded. So the configuration is the reference, and each file has to yield to it. Reformatting all affected files together keeps the cleanup in one place.

Only whitespace and line breaks may change. The entries must keep their order and exact strings, including the non-ASCII "Straße". The `Berater` case must still break to the final return rather than return inline. The switch must still name every enumerator, so any compiler warning about unhandled cases behaves as before. No test output should move. A useful safeguard would be a formatter dry-run check over the sources that fails on any difference, so this drift can't come back.